Today the database module keeps one program-wide connection that every opener replaces. The paper builder and the scorer share that global, along with global recordsets, so one caller can close or swap another's connection. Each caller should get and own its own connection, and close it when done.

At present openDatabase opens a Connection on the database path in the program folder. It stores the result in the global dbconn and returns only a Status, with the error code carried through on failure. Callers then reach for dbconn directly. The paper builder tracks whether it opened the connection so it knows whether to close it, and the scorer reopens only when dbconn is missing or closed. That is fragile shared state. I want openDatabase to return the Result<std::shared_ptr<Connection>> from Connection::open unchanged, so the error and code travel with it, and to drop dbconn from both the source and the header.

Every user of dbconn then has to change. The paper builder should hold its connection and recordsets in one owning object that closes them on any exit. The scorer should open its own connection, pass it to flagBankRow and walkPaper, and close it on every failure path. Other uses of dbconn across the project probably still need a look. A test should check that a failed open keeps its error code, and that two connections opened one after the other do not close each other.